The benchmark that times the main timer tick with X and Y moving sets up its motion inline in main. Other benchmarks that want both axes moving for a whole run have to repeat that setup. The setup should be reusable from the shared bench helpers, so every benchmark gets the same conditions.

Right now main sets up the "X and Y moving" case itself. It calls AxbSim_SetTravel for axes 0 and 1 with a range of ±2'000'000'000, sets both velocities to 1000 with AXB_SetVelocityPercent, then sends axis 0 to 5000000 and axis 1 to 4000000 with AXB_SetAxisPosAbs. The comment reads this as far targets at 10 % inside a wider travel, so neither axis stops during the run. Any other benchmark that wants the same load would copy these calls, and the copies could drift apart.

I'll move the sequence as it stands into the bench helper file, next to StopBenchProgram and AdvanceBenchClock, declare it in the header, and move the comment along with it. The values must stay the same, so the numbers for the moving case don't shift. Main then calls the helper just before ReportTicks. The move-status read afterwards should still find the axes moving.